The node bar on the home page, and its neighbours on the home and store pages, are tied to live theme following, contrast correction and a rendered flag picture. We want to back all of that out. Each widget should take its colours from the current scheme once, when it is built. The flag should be plain label text again, and colours such as the protocol badge and latency text should be used as they are. The goal is simpler widgets with fewer dependencies, and a flag that tests and accessibility read straight from the label.

Right now `_NodeBar` registers a `Themed::styleSheet` callback for itself, for the flag tile, the name, the protocol badge, the rate, the "切换 ›" hint and, inside `rebuild()`, the latency label. Each callback rebuilds its stylesheet from a `ColorScheme` whenever the theme changes. On top of that, the protocol badge and latency colours go through `Contrast::readableOn`, and the badge's background is first blended with `Contrast::over`. The flag is not text at all. `rebuild()` stores the glyph in `m_flagText` and sets a pixmap from `FlagGlyphs::pixmap` at 18 px and the widget's device pixel ratio. `flagText()` returns that cached string.

The plan is to remove this machinery from this file and from the sibling home and store files. In the constructor I read `Theme::scheme()` once into a local reference and call `setStyleSheet` directly with the same rules as before: the bar background in `surfaceVariant`, the flag tile in `surface`, the rate in `onSurfaceVariant`, and the change hint in `primary`. The badge gets `StatusColors::blue()` as its text colour, over the same blue at 0.12 alpha. The latency label gets `NodeLabels::latencyColor(ms)` unchanged. The name label keeps only its `font-weight: 600` and inherits its text colour from the palette, so it no longer names `onSurface` itself. I'm keeping that deliberately rather than re-adding the colour.

For the flag, `rebuild()` sets `m_flag` text to `NodeLabels::barFlag(server->name)`, or to "🌐" when no server is selected. `flagText()` then reads `m_flag->text()`. That lets me drop the `m_flagText` member, which also has to go from the header. I could keep the pixmap route and just stop tracking the theme, but the point is to shed the `FlagGlyphs` dependency along with `Themed` and `Contrast`. Plain text also keeps the accessible and tested value in one place. The known cost is the one the old comment named: where the platform has no country-flag glyphs, the text shows as two letters.

The behavioural edge is a runtime theme switch. Static stylesheets stay on the old scheme until the widget is rebuilt. The latency label is the exception in this file, because `rebuild()` restyles it whenever a latency is shown, though only with the raw latency colour. I need to check how theme switching is handled elsewhere after this, for example whether pages are recreated. Contrast is the other edge. Without `readableOn`, a latency or badge colour may sit closer to `surfaceVariant` than before, which is accepted as part of the rollback.

Other files follow the same pattern. In the store UI, `_Tag` takes a plain `QColor` instead of `std::optional<QColor>`, so every caller that relied on the `outline` default now has to pass a colour explicitly, and I must update them. `_PlanIcon`, `glyphButton` and `card` compute their colours once. On the home page, `card` takes `QColor`s rather than scheme accessors, so the `alpha` helper and the callback-based `label` overload go. The bell icon is set once, and the `crisp_bubble` include is dropped. The speed chart card builds its half-alpha `surfaceVariant` tint inline. Once nothing includes `themed.h`, `contrast.h` or `flag_glyphs.h`, I should check whether those helpers and their tests can be removed or are still used somewhere.

Tests should pin down a few things. `flagText()` equals `NodeLabels::barFlag` of the selected server's name, and "🌐" when there is none. The flag label carries that text rather than a pixmap. The latency label's stylesheet contains `latencyColor(ms).name()` for a given latency. The protocol badge's colour is `StatusColors::blue()`. Existing checks on the name, the elided shown text and the protocol text should keep passing unchanged. Any test that flipped the theme and expected the node bar to restyle has to be removed or rewritten.